The import benchmarks repeat themselves. The fitted-import benchmark and the sheet-slicing benchmark each carry their own copy of the same loop. That loop keeps the best decode time and the best import time, stores the ratio as a counter and prints a one-line summary. The two copies have already drifted apart: one passes a tile count to the import timing and the other does not. I want one shared way to run a decode-versus-import comparison, so that every such benchmark measures and reports the same way. Adding the next case should then take a few lines, with no risk of inconsistent timing.

Right now BM_ImportFitted and BM_SliceSheet both set decode and import to 1e300 and loop over the benchmark state. On each pass they take the minimum of decodeMs(paths) and importMs(...). They set state.counters["import_x_decode"] to import over decode and then printf a line with a hard-coded label. BM_SliceSheet passes 64 * 64 as the third argument to importMs, while BM_ImportFitted calls it with two arguments. The fitted case therefore falls back to whatever default importMs has for tiles, which probably needs a look, but it is the kind of drift that copy-pasting invites.

I'll pull the loop into a helper, compare, that takes the state, a label, the paths, the options and an explicit tile count. Decode and import still alternate inside each iteration, and the best of each is kept, so neither run gets a warmer cache than the other. Making tiles a required argument forces every caller to say how many images the import should yield. For the fitted case that is kPictures, probably the same count writePictures produces. The slice case keeps 64 * 64. The printf format becomes "%s: decode … import … (x%.2f)", and each caller's label keeps the same wording as before, so the output reads as it did. I could have made this a benchmark fixture or kept a default for tiles, but a plain function with no defaults is simpler and removes the mismatch.

Iteration counts stay as they are: 5 for the fitted case and 3 for the slice case. Nothing else in the file should have to change. I still need to confirm that importMs accepts three arguments in both uses and that kPictures is declared before BM_ImportFitted. There is no test to write. The check is that both benchmarks still build, run, and report the same counter name and labels.